Several test sources, including the output-size tests, do not match what the project's clang-format configuration produces. Some data-driven rows run past the column limit. Others are split by hand in an aligned style that the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, and that churn gets mixed into unrelated reviews. A formatting check, if one is used, would also flag these files. The wanted outcome is test code that is already in the formatter's shape, with no change to any test name, data value or expected result.

The output-size tests are mostly `_data()` functions that build rows with `QTest::newRow("name") << a << b << ...`. When a row got too long, it was broken by hand with the continuation aligned under the first `<<`. Examples are "odd results are made even", "portrait Short target", "longest match, not the first" and several rows in `diskSpaceCheck_data`. A few lines went the other way and simply ran long. The `tail` string in `message_data` is one, and so is the "trailing slash of a path" row in `mountPointHolding_data`. Both mismatch what the formatter produces, so a format run keeps touching these lines.

The cause is that the layout was chosen by eye and not by the tool. Where a row fits within the limit, the formatter wants it on one line. "margin only", "whole components only" and the preview row in `diskSpaceCheck_data` are cases where the wrapped version is not needed. Where a row doesn't fit, the formatter puts the `QTest::newRow(...)` call on its own line and moves the whole stream of values to one continuation line that starts with `<<` and is indented one step deeper. It does not align the values under the name. For an overlong string initialiser, it breaks after `QStringLiteral(` and indents the literal on the next line.

I will apply exactly that layout rather than invent my own wrapping rule. The reason for the change is that the formatter's output is stable. Hand alignment keyed to the length of each row name would drift again the next time a row is renamed or added. I am also not touching the formatter configuration. The rows that stay as they are, such as "film of ten seconds" with its aligned break and its computed expected value, should be left exactly as they stand. That is not an exception I introduce; it is simply how those rows already sit. The same kind of reflow is needed in the other test sources that are out of step: the automation tests, the assembly-graph tests and the upload tests. There, long `MediaAsset::create` calls, initialiser lists, a `qScopeGuard` lambda, a long `QByteArray` constant and a one-line member function all get the same treatment.

The main thing to watch is that nothing but whitespace and line breaks moves. QTest identifies rows by their name string, so every name has to stay byte-for-byte identical. Every value also has to keep its order and its type. Examples are `qint64(2147483648)`, the `2147483648LL` sum, and the `filmBytes(...) + shortBytes(...)` expressions. A dropped or swapped `<<` operand would still compile in many cases but shift columns silently. I will compare each rewritten row against its old form token by token.

String literals deserve care too. The `tail` text starts with a space and is concatenated into the expected messages. The break after `QStringLiteral(` must land outside the quotes, so the literal itself is unchanged. The same care applies to the multi-part filter-graph literal in the assembly-graph test, where adjacent literals are joined by the compiler.

For verification, the existing suites are the test. Every data-driven function should report the same set of row names and all of them should pass as before. No new test is needed, since behaviour is not meant to change. The other check is that running clang-format over these files afterwards leaves them untouched. That shows the layout has actually reached the formatter's fixed point and not just something close to it.